The FAT, exFAT and carved-file savers each repeat the same sequence: create the target file, copy its extents into it, then finish it with its time. The copies have already drifted apart. One shared path should produce identical created, passed-over and failed outcomes for all three.

Each saver builds a list of SourceExtent and then runs the same steps. It opens with OpenTargetFile and switches on OpenOutcome to set result.created, result.passedOver or result.failed. It copies with CopyExtents, then calls FinishTarget, passing std::nullopt instead of the time when the preview was cancelled. I will move that sequence into one function next to FinishTarget and declare it with the other copy helpers. It takes the name by reference because OpenTargetFile takes it that way. Every saver then reduces to one call followed by its own done(). A generic "open and finish" wrapper that takes a copy callback is possible, but every caller here copies extents, so a direct function is simpler.

The exFAT copy has a difference that needs care. It saved result.unreadable before the copy and ORed it back after FinishTarget. The shared function does not do that. I still need to check whether FinishTarget or CopyExtents can clear result.unreadable. If one can, the exFAT saver has to keep an unreadable flag it set earlier. Tests should cover each OpenOutcome branch, and confirm that a cancelled preview leaves a partial file without its time. They should also check that an exFAT file already marked unreadable is still reported that way.